The seller sales query that is sent to the database still sorts its wide rows, text columns included, just to order the output by sale. It should return the same rows in the same order as sqlComissaoVendedor, without sorting any wide row.

Today sqlComissaoVendedorEnviada sums vicmsst per sale in a derived table v grouped by s.sacod. It then inner joins saida, funcionario, cargo, formapagamento and interveniente, and ends with "order by s.sacod". That final sort runs on the joined rows, so every wide text column is carried through the sort. I want the ordering to happen in the narrow derived table instead, by putting the order by next to its group by and dropping the outer one.

With inner joins the planner may reorder the tables, and then the derived table's order is lost. So I turn the joins into left joins, which the engine runs as nested loops from the left and which therefore keep v's order. I rely on that engine behaviour, not on a guarantee from SQL. The left joins add no null rows, because the derived table probably kept only sales that have a seller, cargo, payment form and intervenor through sellerSalesBody; I should check that.

The header comment has to explain this. A test should compare rows and order with sqlComissaoVendedor on the same data.